When sending scores is turned on, a game the player finishes never reaches the score server, because nothing leaves the session for the desktop to send. The front end needs each finished game's own recording and the name it goes under, so that it can queue the game and send it.

Today the SessionFrame carries the screen, the events, the music, mute and pause, quit and finished, and the choices with keep. Nothing in it says that a game has ended, so the desktop's sender has nothing to pick up. The recording the session already keeps belongs to the whole run when recording is on, and it is not the single game from its first state that a score server needs. So I am adding a pointer to a Replay, forward-declared to keep the header light, and a name string. The pointer is null on every other step, is not owned, and stays good only until the next step. The session owns the copy it hands out.

The frame should carry the game one step after it is named: on confirm, or on Escape, which keeps the name offered. Where the table asks for no name, it goes out at once. The session has to record each game on its own, starting when Return begins a game. The test should pin down that the outbox gets the game only when sending is on and a server is set.